In the result table, database rows coloured to show their match keep their normal theme text colour. The progress-bar number also keeps it while sitting on a coloured chunk. On dark themes, or with dark database colours, the text becomes hard or impossible to read. The text on these coloured surfaces should contrast with the fill. When the colouring is cleared, the list should go back to its theme text colour.

Right now chunkStyle only sets the chunk's background-color, so the bar's number uses whatever colour the theme or stylesheet gives. faerbeDatenbank only calls setBackground on the matching item and leaves its foreground alone. With RetroGrungeBlue or KelvDark the theme text is light, so light text on a light fill, or dark text on a dark fill, disappears. The fix is to pick the text from the fill. The chart legend already does this with its own brightness threshold, and I am moving that check into a shared Themes::textColourOn, so every surface decides contrast the same way. I am not hardcoding per-theme colours here.

Overwriting the item's foreground means something has to restore it later. Before the first recolour, I stash the original foreground under DatabaseList::ThemeForegroundRole. I only do this if that role is still empty, so repeated colouring doesn't save a contrast colour as the "original". clearBackgrounds in the database list then has to put that stashed foreground back and clear the role. A test should colour an item twice, clear it, and check that the original theme foreground returns. It should also check that the progress-bar style carries the contrasting text colour.